Exporting the register source, in full or lite, writes every line back from the editor buffer re-encoded as GBK. Source files often hold bytes that are not valid GBK: stray UTF-8 in a comment, a lone lead byte in a string, junk after a `#define`. These come back altered even though export never meant to touch those lines. Only the entries the exporter tidies should change. Every other line should keep its exact file bytes, including when the export overwrites the source itself. A line the user has edited in the buffer should be written as the buffer now holds it.

Right now `ExportRegSource` walks `BufferLines()` and passes each result of `FormatRegSourceLine` or `FormatLiteRegSourceLine` to `out.line`. That call encodes the text with `toGbk` and adds CRLF. The buffer was filled by decoding the file, so a byte sequence that does not decode cleanly probably does not survive the round trip. Comments, plain code and preprocessor lines are therefore rewritten even when the formatter returns them unchanged.

My plan is to read the source file again as raw bytes when the export starts. I split it on any line ending, and a final line ending must not produce an empty last line, so the count matches what the buffer shows. If a line's formatted text equals the buffer line, I write the file's bytes as they are; otherwise I encode the text as now. Matching by index would break as soon as the user inserts or deletes a line. Instead I match buffer lines to file lines in order: each buffer line takes the next file line after the last match whose decoded text is the same. Unchanged lines after an edit still find their bytes. I prefer this to storing bytes at load time, because the buffer is a plain text editor and tracking edits there is much harder. A missing or empty source path gives no raw lines, so every line is simply encoded.

Exporting over the source itself works because the bytes are read before `WriteGeneratedFile` writes through its temporary file. The writer needs a way to emit a line's bytes untouched plus CRLF, and that writer code needs a look where it now lives.

The test should build a file with CRLF endings. It needs a comment ending in E9 80 9F, a plain line with a lone 0x81, a blank line, one entry that the formatter changes, and a define ending in 0x80 0xFF. The expected output is all of those bytes kept except the entry, which is replaced by the encoded tidied text, for both full and lite export and for overwriting raw.c itself. After editing line 1 in the buffer, that line should come out encoded, while the entry is still tidied and the define after it keeps its bytes.